The bill-edit test fixture carries its own setup for PDF output: a local pdftotext helper, a temporary folder that print-to-PDF is pointed at, and a hand-written BNMK insert for a "QUARTZ PROFILE" test. Other bill tests probably need the same setup. It should come from shared test infrastructure, so this fixture only states what is specific to bill editing and the duplicated code goes away.

Right now BillEditTest derives from BillingTest and does the PDF plumbing itself. It holds a QTemporaryDir member, m_pdf, asserts that it is valid, and calls rpt::setPrintToPdfFolder on its path. It also defines a file-local pdfText that runs pdftotext with -layout and a 30-second wait. It then inserts a BNMK row with fifteen columns written out by hand (QZ01, prices 100/90/80, BIOCHEMISTRY, IN SIDE, and so on). Only then does it set D_EDFM and D_OTH_FLD_RPT. The temp dir, PDF folder and text extraction are generic and do not belong to bill editing, so I am moving the fixture onto a shared BillPdfTest base. I am also taking the test row from a quartzProfile() factory via addListTest, rather than keeping a raw SQL string here.

One detail: an ASSERT inside the base SetUp only returns from that function. So after BillPdfTest::SetUp() I check HasFatalFailure() and return early, which keeps the insert and the settings from running against a half-built fixture. I still need to confirm that BillPdfTest supplies pdfText, or an equivalent that the remaining tests in this file can call. I also need to check that quartzProfile() produces the same column values the tests depend on, since later assertions probably read the test name, code and price out of the printed PDF. The existing edit tests should pass unchanged. They are what pins this down.